Several benchmark programs each define their own console reporter subclass just to print one summary line after Google Benchmark's table. Here it is a ratio of generating into a null GL against generating into Mesa. Each copy repeats the same setup, map bookkeeping and teardown, with small differences between them, which makes them tedious to maintain and easy to let drift apart. I want one shared way for a benchmark program to run its benchmarks and print a summary afterwards. Each program's printed summary should look exactly as it does today.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` for each run under `run.run_name.function_name` in a `std::map`. In `Finalize` it prints ns/quad for `BM_GenerateIntoNullGl` and `BM_GenerateIntoMesa` and their ratio, but only when both times are positive. `main` calls Initialize, runs the benchmarks with that reporter, calls Shutdown and returns 0. The frame benchmark and the image-decoding benchmark each carry almost the same class. They differ in two ways: the frame one keeps only runs whose `aggregate_name` is "median", and the image one reads the `bytes_per_second` counter rather than a time.

I'll move that scaffolding into a shared bench header with a runner that takes argc, argv and a callback, and I'll give the callback the collected runs keyed by function name. A small lookup helper, `time_of`, returns the time for a name or 0 when that name is missing. That keeps the existing `ours > 0 && mesa > 0` guard meaningful when a `--benchmark_filter` drops one of the two benchmarks. The old `operator[]` on the map quietly gave 0 in that case too. The callback is the piece that actually differs between programs, so each one keeps only its own printf. The frame benchmark reports aggregates only, so the shared collection must keep the median and not let a later mean or stddev entry overwrite it; I still need to look at how that ends up being chosen. The image program indexes `runs` directly for counters, so the map should expose the whole Run.

In this file `<map>` and `<string>` go away and `<memory>` stays. The summary text has to be byte-for-byte the same. Checks worth making: the printed line matches the old format, nothing is printed when one benchmark is filtered out, and the exit status is still zero after a normal run.